When the microphone and a stream share one clock that runs slow against the arrival clock, for example a private PipeWire on a busy machine running 0.2 to 2 % slow, the timeline misbehaves. It treats the steady rise of the microphone's offsets as a run of jumps of its clock. The streams then follow in steps, and the rate loop sits at its limit. Nothing has actually drifted or jumped in that case. The loop should stay near zero, and the system side should stay in place beside the microphone.

Right now `absorbMicrophoneJump` gets its expected offset from `microphoneTiming_->lowestAt`. That function works out a drift from the lowest offsets of the two halves of the window, carries each entry forward by that drift, and takes the lowest. The trouble is that `microphoneTiming_` is the timing with jumps already kept out. On a clock running slow against arrivals, the offsets rise steadily. Each part that gets kept out as a "jump" flattens the timing, so the drift measured from it falls short. The next deliveries then look late again, and they get taken for another jump. The correction feeds back into its own measurement. The streams follow the microphone in steps, and the loop rate pins at its limit.

My fix is to split the drift estimate out of `lowestAt` into its own `drift(from, until)` and add a `lowestAt` overload that takes a drift from outside. `absorbMicrophoneJump` will then measure drift over the raw `microphoneDeliveries_`, the deliveries as they came, and carry `microphoneTiming_` forward by it. Dropping drift altogether won't work, because a slow clock really does rise. Measuring it on the corrected timing is exactly what loops. The old three-argument `lowestAt` keeps its behaviour by calling the new pieces. One detail is that drift returns 0 when either half is empty or the span is at most `minimumDriftSpan`, and the result is clamped to ±`maximumDrift`. `microphoneOffset` should probably accept an optional drift as well, defaulting to NaN to mean "use its own". Its other callers still need a look.

The test runs the microphone and a stream on clocks of 0.998, 0.992 and 0.98. After 10 s the loop's rate should stay within 100 ppm of 1. Between 10 s and 58 s, leaving out samples near the sawtooth wrap, the system-to-microphone distance should vary by less than 1 ms and stay within 2 ms of zero.